The settings dialog's confirm and back buttons are plain push buttons with text typed in place. They do not look or behave like the other themed buttons in the application. They should be the application's styled buttons, set up from the properties stored with the form: style, caption, icon, icon size and alignment, and a font scaled to the screen. The dialog would then match the rest of the skinned UI. The stored setup should be covered by tests.

Right now frmSetting builds cmdOK and cmbBack as QPushButtons whose captions are literal strings. The header declares them as QAbstractButton, and the clicks are wired through QAbstractButton::clicked. Nothing here sets a style, an icon or a scaled font, so these two buttons ignore the property bags the dialog was designed with. The combo boxes also keep an unscaled font, even though their geometry goes through the screen scale.

I'll add a small helper, storedButton. It creates a StyledButton, gives it the object name, loads the button's properties from the resource under that name, and scales its font through ScreenScale::fontPoints. I could set each property in code instead. Loading the stored bag keeps the form data in one place, and any later stored button can reuse it. The header members become StyledButton, and the connections move to StyledButton::Click. I'll run the combo fonts through the same scaling. Placement and geometry stay as they are, so the existing scaledLayout expectations should still hold. That is worth rechecking once the buttons change type.

The test is data-driven over both buttons. It finds each by name as a StyledButton and pins what the stored properties produce: Style 5, the exact caption with its leading spaces, IconSize 32, IconAlign 1, NonThemeStyle 0, a non-null icon that renders at 32×32, and a font of 9.75 points under a default ScreenScale. The test can then include styledbutton.h instead of QAbstractButton. The other tests in this file that click these buttons probably need a look, since the click signal changes.